The stop file should be read at most a few times a second for the whole run, whatever the number of threads and checks. Readings made by the cap solution should count toward that limit along with the polled checks, and the documented contract should say so.

Today the comment on stopPolled says the file is read only once STOP_POLL_PERIOD has passed since "the run's last reading of it", one thread at a time. It doesn't say whether a reading by the cap solution resets that clock. If it doesn't, a cap-solution read could be followed right away by a check reading the same file, and the promised throttle would not hold. I want one shared last-reading time that both the checks and the cap solution update. That gives a clear bound of a few readings a second, rather than a separate timer per reader.

The comment needs rewording to state the shared clock and the bound. The code that reads the file for the cap solution probably needs a look, so it records its reading in the same place. A test should pin down that a check made within STOP_POLL_PERIOD of a cap-solution reading does not read the file again.